When a disc folder lacks some items (for example BACKUP and index.bdmv) but still holds PlayLists and clips, the load outcome still reads "Check failed". That wrongly tells the user nothing can be used. The outcome should say the folder is incomplete and shown read-only, and still list what is missing. "Check failed" should remain for folders with no usable content.

Today loadOutcomeText reports "Check failed: …, … missing — see Status" whenever disc.missing is not empty. It makes no difference whether the remaining PLAYLIST and CLIPINF content is enough to browse. I want two outcomes. If PlayLists and clips are still present, the text becomes "Incomplete folder: read-only; BACKUP, index.bdmv missing — see Status". If those are gone too, the old "Check failed" wording stays, with every missing item named. I'm adding the check inside the outcome text itself, because the load result already knows what is missing. That keeps other callers of the outcome text consistent. I still need to look at how the loader decides the folder is usable read-only, and make the outcome text follow the same rule rather than guessing it again.

The test should pin both branches. First, remove BACKUP and index.bdmv and expect the read-only wording. Then also remove PLAYLIST, CLIPINF and MovieObject.bdmv and expect "Check failed: PLAYLIST, CLIPINF, BACKUP, index.bdmv, MovieObject.bdmv missing". That also fixes the order in which missing items are listed. Separately, DamagedSoundFileKeepsItsWholeEntriesApart lacks its closing brace, so the following anonymous namespace lands inside the test body and the file can't build. I'm closing that test properly.